When the program shuts down, interpreter records (variables and data values) that were never freed go unnoticed. The wanted behaviour is that, after the main loop ends and the data module is released, any free-standing interpreter values are cleaned up. If live records still remain, an information box captioned "提示" with a single OK button lists their counts. Nothing is shown when every record was freed.

Today MainProgram runs the Qt event loop, calls FreeDataModule, then FreeGlobals, and leaves the interpreter's records alone. The counters in LiveCounters are already kept, and LiveRecordsReport turns them into text, but nothing reads them at exit. I add a small startup-level function that first calls FreeAllData, so free-standing values created through NewData are not reported as leaks. It then asks LiveRecordsReport for the text and shows it through ShowMessageDialog as an Information dialog with only Ok and the caption "提示". An empty report means no dialog. I call it after FreeDataModule, which probably releases its own records, and before FreeGlobals, which probably still has to be alive for the dialog. I declare it in the header so the test can reach it.

The test needs both branches. It saves LiveCounters and resets them, creates one record with NewData, runs the report, and expects no message, since FreeAllData frees that record. It then sets var to 1 by hand and expects exactly one message with text "var:1\r\n", the caption, and the Ok-only buttons. At the end it restores the saved counters so other tests are not affected.